When the theme lacks one of the four tool images, the drawn ones only come in 16 and 32 pixel sizes. At 1.5× or 3× screen scale the buttons therefore show a resized image that looks blurry. Each usual scale should get a drawing made at the button's exact device size.

Today toolImages() falls back to drawn icons when the theme is missing any of the four images. For each one it adds pixmaps from drawnToolImage at sizes 16 and 32 only. A 16-pixel button at ratio 1.5 needs 24 device pixels, and at 3.0 it needs 48, so QIcon scales the nearest drawing and the lines go soft. The drawing code already takes a size, so the fix is to draw at every device size the usual ratios need: 16, 24, 32, 48 and 64. I also want a QIcon for a single index that the test can reach directly, rather than digging through toolImages(), which returns themed icons when the theme is complete. That accessor returns an empty icon for an out-of-range index, matching how toolImage(-1) behaves.

The test loops over ratios 1.0, 1.5, 2.0 and 3.0 and over all four images. It asks for pixmap(QSize(16,16), ratio) and checks that the devicePixelRatio matches. It then converts the pixmap to premultiplied ARGB, sets the image's ratio to 1, and compares it pixel for pixel with drawnToolImage(i, 16*ratio). An exact match proves the image was never resampled.